Two source files of the USB driver each carry their own private copy of the same RAII guard. The guard lends the driver's open handle to enumeration probes and restores it afterwards. The copies have different names and comments but identical behaviour. Keep one definition so the copies cannot drift apart.

In this file, findByStrings uses a local anonymous-namespace class, ProbeHandle. Its constructor saves the driver's `handle` and nulls it so probes can open devices into it. Its destructor closes whatever probe is still open and puts the saved handle back, which also covers an exception leaving the loop. The core file has the same class, called ProbeSlot, used around findByVidPid. The two bodies match line for line, so any fix to one (a double close, say, or a change in how a failed restore is handled) would have to be found and applied twice. I'll move the class into a project-internal header, usb/ProbeSlot.h, under the ProbeSlot name, and include it from both files. Making it a private helper in UsbDriver.h would expose the class in a public header.

The header defines a class, so it needs the libusb include and an include guard. I shouldn't wrap the class in an anonymous namespace, because that would give each including file its own separate copy again. I also need to check whether other enumeration paths use either copy. A test should pin down three things. A device already open before findByStrings or findByVidPid stays open and usable afterwards. A probe handle is closed on normal exit. A probe handle is also closed when an exception escapes, and the saved handle comes back in that case too.